Callers of GetPersonField, SetPersonField, GetUnionField, SetUnionField and the event accessors pass bare integers such as 6, 18 or 24 to select a field. Nobody can tell from such a call which field it means without looking up the stored format, and a wrong number compiles silently. The wanted outcome is that every field of a person, a union and an event can be named in code. The numbers must stay exactly those of the stored format, so reading and writing behave as before.

Today the header only offers name tables for person codes 1..23 and union codes 1..7, indexed by code minus one. The code in the base itself uses raw numbers. personEventCode checks the range 6..17 and maps it to an event kind and one of the event fields 2, 4 and 5. eventFieldRef switches on 1..6. NewUnion loops over codes 1 to 7. A page that expands tags asks for code 24 for the usual given name and 18 for the note. These numbers are the stored format, so they must not move.

I plan three small sets of named constants in the header: person codes 0..28, union codes 1..7 and event codes 1..6. Each sits in its own namespace as an unscoped enum with int as the underlying type. A scoped enum would force casts at every call site and in arithmetic such as (code - DdN) / 3, and these codes are passed around as plain ints. The namespace keeps names like Note, which appears in both the person and event sets, apart while still converting implicitly. I give every value explicitly so the mapping to the stored numbers is plain to read.

The ordering of the person codes matters. personEventCode relies on DdN..NoteE being contiguous in groups of three in the order birth, baptism, death, burial, with the fields in date, place, note order. I keep the comments saying which event each group belongs to. The callers in the base and the pages switch to the names. A test should check that GetPersonField for each event code reaches the right event field, and that a new union still clears codes 1 through 7.